Choosing a binary file, or a UTF-16 file without its byte-order mark, as an article to type loads its NUL and other control characters as text. The learner then gets characters that cannot be typed. Such a file should be refused with a message saying why. Stray control characters should be dropped. What remains should be non-empty, and the fuzz harness should check that.

Today the exercise screen calls RichTextBox::LoadFile. That reads at most kMaxTextFileBytes of a regular file, decodes the bytes with text::decodeArticle, and puts the result into the box. The caller then trims trailing white space and reports an empty file. Nothing checks the decoded text for control characters, so NUL bytes and similar land in the model line. I'd rather not teach the rich-text box more about articles. Instead I'm moving reading into the core as readArticle and articleOf, which return the text plus a problem: NotAFile, TooLarge, Unreadable, NotText or Empty. The dialog code then maps each problem to a message, with a new one for NotText. LoadFile and its size constant leave the widget, and its test now sets the text directly and checks the line breaks and finding within a selection.

The fuzz target decodes arbitrary bytes, so it should also call articleOf. Whenever the problem is None, it should require non-empty text with no character below 0x20 except newline and tab, and no 0x7F. That locks in both the dropping of control characters and the refusal of empty articles. An exercise test should feed a file with an embedded NUL and expect the NotText message and no write mode.